The SHA-1 source carries private copies of the big-endian 32-bit load and store helpers, separate from the shared ones in `sha1core`. The same byte-order logic is maintained twice and could drift apart. The file should use the single shared implementation so there is one source of truth.

Right now this file defines its own inline `LoadBe32` near the rotate helper. It does a memcpy and then, on little-endian hosts, `__builtin_bswap32`. It also defines an anonymous-namespace `StoreBe32` after `sha1core` closes, which writes four bytes by shifting. The other changes probably put both helpers in a shared `sha1core` header. If that is so, keeping local copies risks redefinition or ambiguous-call errors, and it also means the conversion code lives in two places. So I delete both local helpers and bring in `sha1core::StoreBe32` with a using-declaration, so that existing calls in `Sha1Init` and the functions after it still compile unqualified. I don't add a using for `LoadBe32`: its callers sit inside `sha1core`, where the shared version is already visible.

I still need to check that the shared header really declares both functions in `sha1core` and is included here. I also need to check that its `LoadBe32` keeps the same byte-order behaviour on little-endian and big-endian hosts. A test should pin the standard SHA-1 and HMAC-SHA1 vectors, which exercise both the load and the store paths.